The program's own error boxes are titled "Error" in English, even though their messages and the rest of the interface are in Russian. They should be titled "Ошибка", so the user sees one language throughout. One exception stays: the platform's own error box shows its English texts as designed and should keep its English title "Error".

Today QtDialogSeam::showError builds a critical QMessageBox titled "Error" for every error. showMessage uses the application display name with an Information icon. The program's own messages are Russian, for example the clipboard refusal text "Выделенный текст слишком велик для буфера обмена…", so an English title looks out of place. I can't simply change the title string in showError, though. One caller shows the platform's English texts, and a Russian title would not match them. So I split the seam. showError keeps its name and gets the Russian title "Ошибка", so every existing caller picks up the fix without edits. A separate showPlatformError keeps the "Error" title for the platform case. The caller that passes platform texts still needs a look so it can switch to the new entry point. Any test doubles of the seam probably need the new method too.

The test messageBoxes_haveTheirTitleIconAndOk currently uses a bool column to choose between error and message. Three cases don't fit a bool, so I make it a string "kind". The rows become: the program's error, titled "Ошибка"; the platform's error, titled "Error"; and a message, titled with the application display name. Both error rows keep QMessageBox::Critical and the message row keeps Information. The test should pin the title, the unchanged text and the icon for each row.